Looking up several names in a def file today means one full read of the file per name, which is slow for large files with many records. Callers want every answer from a single read, each identical to what the single-name lookup would give, even on damaged files.

Right now CDefStorage only offers GetValue. It scans records from the start and returns the first record whose name matches, ignoring letter case. If the storage is not open, the file is empty or no record matches, it returns empty. A damaged file gives back an error text. A caller with many keys pays one scan per key. I'll add a GetValues that takes a vector of keys and returns a vector of results, one per key and in the same order, and fills them during one pass. I pick this over a cached index or a map because the results have to match GetValue exactly, including the error texts. For that reason, a file that ends inside a record, or whose size changes while it is read, falls back to a GetValue-style reread for each key still unanswered. The header needs <vector>.

The edge cases are these. The same key can be asked twice or in another letter case, and the first match must still win over a later duplicate. An empty key and a key longer than 254 can never match a record. Records can run across the reader's read-ahead. A closed storage must still return one entry per key. The test should randomly corrupt small and large files by changing, cutting or deleting bytes near the end. It should then compare every batch answer with a separate GetValue, and check a few known values on the undamaged rounds.